The export report's list of lossy conversions always uses plural nouns. When a single object is affected it reads "1 objects beyond KiCad's coordinate range…", "1 pads of shapes KiCad lacks…", "1 vias of components…", which looks careless in a report users read to judge what was lost. Each line should agree in number with its count: "1 pad of a shape KiCad lacks: written as round", "3 pads …". Some phrasings, such as "written as plain texts" and "written as round pads", should also read naturally in both forms.

Right now each loss category is reported through `add(count, text)` with one fixed plural string, for example `add(Losses.PadShapes, "pads of shapes KiCad lacks: written as round pads")`. So a count of one gives ungrammatical output. `add` probably puts the count in front of the text and probably skips zero counts. Both need a look, because the new helper also checks `count > 0` and the format has to stay consistent.

I'd rather not push plural handling into `add`. That would mean guessing a plural from a singular by appending "s", which fails for phrases like "via of a component" / "vias of components", where words other than the head noun change. So I'll write a small local lambda `say(count, one, many, rest)` that chooses the singular or the plural head phrase by whether the count is exactly one and appends the shared tail. It calls `add` only for positive counts, so zero keeps producing no line. The few tails that had to work for both numbers get reworded: "written as plain text", "of a shape KiCad lacks: written as round". I'm leaving the earlier layer-merging lines alone, since their text does not start with a counted noun.

A test should cover a count of one and a count above one for at least one category. It should check the exact singular and plural strings, for instance for PadShapes and ComponentVias, and confirm that a zero count adds no line. Any existing tests or golden report files that expect the old plural wording, such as "written as round pads", will need updating.